The window classes still carry numbered names like Form2, Form3 and Form8, and so do their headers. Nobody reading the code can tell from Form8 that it is the settings window, or from Form3 that it is the drug catalog. Worse, the class that holds the settings window and serves the settings readers is already called SettingsWindow. That leaves no fitting name for the window itself. I want every window class and header named for what the window does, and the settings holder given a name that says it holds the window. Tests and comments should follow the new names.

Today the settings reader file defines SettingsWindow, a QObject that also implements SettingsReaders. It keeps a QPointer<Form8> and builds a Form8 on demand in window(). In two cases it drops its pointer so that the next read or opening loads the window again. The first is when the window emits unloaded. The second is when a hidden, parentless window had read nothing from the store. boxText takes a member pointer to one of Form8's line edits. It returns that box's text only when unreadReason() is empty, so a window holding design texts reports no one's settings. Nothing in this behaviour is wrong. The trouble is the naming: the holder took the name that the window deserves, and the window is a bare number.

The plan is a pure rename with no behaviour change. The holder becomes SettingsWindowHolder and Form8 becomes SettingsWindow. The include moves from settings/form8.h to settings/settingswindow.h. The other windows get the same treatment: Form2 becomes PrescriptionDesk, Form3 becomes DrugCatalogWindow, Form7 becomes OutpatientLogWindow, and the catalog forms become the diagnoses, species and templates windows. I could rename only Form8 to something like SettingsForm and leave the holder alone. But then a "window" that holds a window keeps confusing readers, and the holder's header comment already calls it the holder of the settings window.

Reusing SettingsWindow as the window's class name is the risky part. Any place that still means the holder by SettingsWindow will now compile against the form instead. That could fail loudly, or it could quietly bind to the wrong type wherever only a pointer is passed. I need to look at every use: the program's main setup that owns the holder and sets services.settings, the main window's factory for "综合设置(S)", and every test that builds the holder. Each must move to SettingsWindowHolder before anything takes the freed name. The unloaded signal, and the Text1 to Text6 member names that boxText points at, keep their names, so the member pointers stay valid.

The robust write-failure test already switches to PrescriptionDesk and the other new headers. The other tests need the same sweep. The existing checks should pass unchanged: readers return empty strings for an unread window, and a closed window is loaded afresh on the next read. A clean build with no stale Form includes left anywhere is the real check.